The menu actions for the business documents do nothing when chosen: asset acquisition, transfer, loan, loan return, repair, repair completion and write-off. The reference windows (staff, asset types, code tables) already open from their menu entries. The seven bill entries should open their own child windows the same way, so users can enter these documents.

Right now plugChildWindows maps menu object names to window classes through ChildWindowRegistry. It covers StaffWindow, AssetTypeWindow and CodeTablesWindow by type, and "m_AssetArchives" through a factory lambda. None of the bill actions (m_AddAsset, m_Prepare, m_Loan, m_Back, m_Maintain, m_Retake, m_DecAsset) is registered, so choosing them opens nothing. I'll include the bills header and register each bill window with the typed plug<T> overload, as the reference windows do. The lambda form is only worth it when construction needs extra arguments. I'm assuming each bill window class can be built from just a parent, which I still need to check in the bill window header.

The action names must match the menu's object names exactly, or the lookup fails quietly. Those names are short and some are unclear (m_Prepare for transfer, m_Retake for repair completion), so I'll check each pairing against the menu definition. A test should trigger each of the seven names through the registry and confirm a widget of the expected bill window type is created.